Creating, copying, importing or renaming a profile ignores write failures. On a full or read-only disk, the list can show profiles whose files never got written, and the user is told nothing, or told "profile limit" when the real cause is a failed write. Failed operations should leave nothing behind and say why.

Today `Append` adds the entry in memory and calls `WriteList`, discarding its status. `New`, `Copy` and `Import` then call `WriteProfile` and discard that status too. If the profile write fails, the list names a profile with no file. If the list write fails, memory and disk disagree. `Rename` has only NameTaken, Done and Blank, so it cannot report a failed write. On the UI side, any `NewProfile` failure shows "profile_limit", and a failed copy shows nothing.

I will make `Append` take the profile document and write the file first, then the list. If the list write fails, it pops the entry and removes the file, so nothing is listed without a file and no file is left orphaned. Every caller passes `select` false, so I drop that parameter. `Append` returns an optional index; `Import` turns an empty result into an error. `Rename` gets a NotWritten result, and it should probably restore the old name when it fails. The UI then picks "profile_limit" only when the count has reached `kMaxNewProfiles`, and "profile_write_failed" otherwise. A test should inject a write fault and check that `New`, `Copy` and `Rename` fail, the count, name and folder file count are unchanged, and a reload agrees.